Tab does not behave in our grids as it does in the rest of a window. Users on the keyboard need to get past a grid to the Save button, but there is no dependable Tab stop behaviour.

What is wanted:
- A read-only list grid is a single stop in the window's tab order.
- An editable grid walks its editable cells with Tab and Shift+Tab, keeping typed text as Enter does, and leaves for the next or previous control past either end.
- A cell whose check refuses the text keeps the focus.
- Ctrl+Tab leaves any grid at once, even inside the main window's area, but still turns pages in windows with tab pages.

The tests for the cell editor cover the Enter walk, each column's key filter, guard, step and format, the arrows going round, and what a click, scroll or arrow does with unfinished text. Nothing pins down Tab. A grid view probably treats Tab as cell navigation on its own, so a list grid traps the focus and an edited grid has no defined way out. Form windows built around grids need Tab to reach their buttons, as the window-level tests for the leave, rate, position and salary windows now expect. I want the behaviour fixed here, at the grid and editor level, where it is cheapest to state exactly.

The rules follow two kinds of grid. A list grid, with no editor, is one stop. Tab, Shift+Tab and Ctrl+Tab leave it at once, and its current index stays where it was. An edited grid is a form laid out in cells. Tab there should do what Enter does with the typed text and then move to the next editable cell; Shift+Tab wraps backwards across rows. From (2,0), Shift+Tab lands on (1,3). With the editor closed but the grid focused, Shift+Tab still moves the current cell and the grid keeps the focus. It leaves only past the last cell or before the first.

Two edge cases shape the tests. First, at the last cell with nothing typed, Tab must not write anything: the cell keeps "2", the editor closes, and the focus goes to the following control. Second, a column whose onEnter answers Stay for the text must hold the focus. That holds for Tab and for Ctrl+Tab, so the user cannot escape past a refusal by changing the key. The cell's old value "E2" also survives. With accepted text, Ctrl+Tab writes it (the "5") and leaves immediately without walking.

Ctrl+Tab needs the most care, because two other parts of the application also want it. Inside a QMdiArea, Ctrl+Tab normally cycles subwindows. Inside a grid there it should instead move the focus on within the same form; the active subwindow stays the same and Save gets the focus. In a window with a QTabWidget that has EntryKeys installed, Ctrl+Tab must keep turning the page even when a grid has the focus. The grid cannot simply claim Ctrl+Tab everywhere. It has to leave when nothing above it owns the key as a page key, and let the tab-page handling win when something does. I still need to check how EntryKeys intercepts the key, so the grid's handling does not run first in that case.

For the tests I put the grid between a QLineEdit and a QPushButton with an explicit setTabOrder. This way "left for the next control" means one specific widget. The window must be activated and waited on so that hasFocus is meaningful. Because the window may already be shown when the helper runs, the two extra widgets are shown explicitly.

The tests should cover:
- For an edited grid: the walk, the write on Tab, leaving forward and backward, and the grid's own cell move when it has focus with no editor open.
- For a list grid: one table-driven loop over Tab, Shift+Tab and Ctrl+Tab, checking where the focus lands and that the current index does not change.
- Ctrl+Tab in an MDI subwindow and in a tabbed window.

The window-level tests in the other suites build on these rules, so they must agree with what I pin down here.